Composed rows that mix a Hebrew or Arabic name with German text or a time, such as "📝 <title>" or "14:15 · <title>", come out reordered: parts appear in an order other than the one written. The wish is for such rows to read left to right in the order written. A text whose paragraphs begin with Hebrew or Arabic letters should still read right to left and keep the alignment the row asks for. The file's header comment should describe this rule.

Today each paragraph takes the direction of its first strong character, as Pango resolves it. paragraphDirections records whether some paragraph runs left to right and some right to left, and alignmentFor flips left and right only when every paragraph is right to left. A row like "📝 פרויקט · vor 1 Minute" therefore becomes a right-to-left paragraph, and its German age is drawn left of the emoji, out of written order. A mixed text of both directions also loses its requested alignment, which is why the alignment test skips that case. The behaviour I want is this: the whole layout is right to left only when every paragraph that has a letter begins with a Hebrew or Arabic one. A paragraph with no letter at all, such as a figure or an emoji, takes neither side. Any other text reads left to right with its right-to-left parts kept in the order written.

I plan to base the whole layout on one decision instead of per paragraph, driving both auto-dir and the alignment flip from it, with the context defaulting to left to right. One edge case is that the check looks at the first non-space character of each paragraph, not at the first strong one. "📝 פרויקט" starts with an emoji, and the text after it still contains a letter, so it reads left to right. A test should check the horizontal order of parts in cases like emoji plus Hebrew, time plus Arabic, and plain Hebrew or Arabic titles. The alignment test should then also hold for the mixed-paragraph case. The header comment needs the new rule stated.